The help-picture catalogue test covers only the "Yes" answer to the delete confirmation. Nothing checks that answering "No" leaves the picture in place. After a "No", the catalogue should come back with the same picture still chosen, so the user can try again or change their mind.

In BrowseChooseDeleteAndEnd, the scripted responder picks the second entry (ItemIndex 1) in TForm_hilfebild and presses Button_loeschen. It then answers the confirmation with IDYES and checks that one item remains. So the refusal path is never exercised. A regression where "No" still deletes, or closes the catalogue, or loses the selection, would go unnoticed.

Rather than write a separate test, I am adding a step to the same script, just before the "Yes" answer. The step answers IDNO. It expects the form to reappear with ItemIndex still 1, and then presses Button_loeschen again. The existing IDYES step and its count check stay as they are. That later check of one remaining item also shows indirectly that the "No" removed nothing, because the count would otherwise drop further. This depends on the responder handling the steps strictly in order. If the form does not reshow after "No", the unexpected-call tracking should probably flag it.